The manifest scan test helper collects two callbacks, `progress` and `found`, into a shared `Told` record. The scanner can now call `found` on the source's own thread while `progress` runs on the caller's thread, so the two can overlap. The helper must record both without a data race, so the test stays reliable and clean under thread sanitizers.

Today the `scan` helper in the fixture trusts a comment saying the scanner never calls the two callbacks at once, even though they come from two threads. The progress lambda reads `told.counts.size()` to set `beforeFirstFile`, and the found lambda pushes onto `told.counts`. Both touch the same vector with no synchronization. Judging by the scanner, `found` is forwarded from the listing's thread through `FoundSoFar`, so it can probably fire while the scan loop reports progress. That makes the old assumption unsafe.

The simplest fix is a local `std::mutex` in the helper, locked with a `lock_guard` in both lambdas, plus a new `<mutex>` include and a comment giving the real threading. An atomic would not do, because one callback reads the vector's size and the other grows it. The assertions that use `beforeFirstFile` and `counts` stay the same. A thread-sanitized run of these tests should come up clean.